Today DeleteFinger, DeleteAllFingers and RenameFinger answer with plain success even when the store cannot be written, so clients are told a change happened when it did not. An Enroll with an empty finger name runs to the end and then drops the template. When a second Enroll arrives during the first one's wait, the older request wins. Outcomes can also be reported under the wrong user. Callers need truthful answers and reports.

The store methods ignore the bool that Ini_FpDelete, Ini_FpDeleteAll and Ini_FpRename return, so a read-only store gives the caller a normal reply. I want those calls to answer with a QDBusError::Failed error when the write fails. acceptId already refuses bad ids with InvalidArgs through the call, so I add one small helper that sends either error type, plus a helper that turns the written flag into a reply. I also update the header comment, which only mentions InvalidArgs. Enroll accepts an empty finger name, runs all presses, and throws the result away. Refusing it up front with InvalidArgs is clearer than letting it run. The existing test that expects progress without a result goes, and an Enroll case without a name joins the unstorable-argument cases.

Enroll's sleep keeps dispatching events, so a later Enroll nests inside it, finishes first, and is then overwritten by the older one. A counter of arrivals, checked after the wait, lets only the newest request continue. Outcomes currently go out through SendMessage under _id, and only the stored-template report checks the user. I route every decided outcome with its own id into one slot. That slot keeps the rule that a stored template reaches only the current user. Tests should mount the store read-only and expect Failed, and should reject finger names that contain control characters.